Every bounded HTTP exchange currently starts a thread of its own, only to watch its time-out, and joins it when the exchange ends. Logins now run their exchanges in bursts, several per device, and with connections kept open between them each exchange is cheap, so that thread per exchange becomes a noticeable share of the cost. I want the time-outs of all exchanges in the process watched without a thread per exchange. The behaviour must stay the same: an exchange past its time is stopped, even while it is still connecting, and the caller learns that it was.

Today a Watchdog builds a std::thread in its constructor. The thread waits on a condition variable until the exchange's deadline or until finish() sets m_finished. If the deadline passes first, it sets m_fired and calls client.stop() again every 50 ms until the exchange has returned, because a stop that arrives while the client is still connecting finds no socket. finish() sets the flag, notifies, joins the thread and returns m_fired. So every exchange pays for creating and joining a thread, even when it ends long before its time. That was acceptable while each exchange also opened a connection. Once connections are reused across a burst, the thread is probably the largest fixed cost left.

My plan is one process-wide watcher, Deadlines, that owns a map from an id to the watched client, its deadline and two flags. Watchdog keeps its interface, so callers need no change: the constructor registers the client and keeps the id, and finish() hands the id back and receives whether the client was stopped. I considered a pool or a timer per exchange, but a single thread that sleeps until the earliest deadline is enough, since the only work is calling stop(). The thread starts lazily on the first watch() and is detached. The object is created with new and never deleted, so an exchange still under way while the process exits does not touch a destroyed mutex.

The loop holds the lock, collects every entry whose deadline has passed, and marks each one fired and stopping. It then moves that entry's deadline to now plus kRestop, so a stop that found no socket is repeated after the same 50 ms as before. It also computes m_nextWake from the remaining deadlines. client->stop() runs without the lock, so a slow stop cannot block new registrations. After the stops, the stopping flags are cleared and m_stopDone is notified. When nothing is due, the thread waits until m_nextWake, or indefinitely if the map is empty.

The delicate part is the lifetime of the client. finish() must not let the Watchdog, and with it the client, go away while the watcher is inside stop() on that client. That is why it waits on m_stopDone until the entry's stopping flag is false, and only then reads fired and erases the entry. The map is keyed by id rather than by client pointer because a client that is later kept for reuse may be watched again by another exchange. A new deadline earlier than the one the thread sleeps toward must wake it, so watch() notifies when the deadline is before m_nextWake. A spurious or late wake is harmless, because the loop recomputes everything from the clock. finish() on the Watchdog becomes idempotent through m_finished, so the explicit call and the destructor do not both release the id.

The callers should need no change. I still need to check that nothing relied on the old per-Watchdog mutex, and that a client stopped by the watcher is not handed back for reuse. The keep-alive pool only keeps clients whose exchange was answered whole, which probably covers this, but it needs a look.

Tests should pin down the following. An exchange with an unreachable or silent peer ends near its deadline with fired true. An exchange that answers in time reports false and is never stopped. Several concurrent exchanges with different deadlines are each stopped at their own time, including one registered with a short deadline while the thread sleeps toward a longer one. A stop issued during connect is repeated until the exchange returns. Many sequential exchanges must not leave threads behind.